The equation system assembles each equation's sums by walking species one at a time and scattering each species' contribution into every equation it touches. Assembly should instead be able to form any one equation of the fixed part directly from its own species terms. It also needs to keep each species' sensitivity to ionic strength and water activity from the last derivative evaluation. Results must stay exactly the same.

Today Prepare records, per species row, a run of Touch entries in the shared EquationLayout, indexed by touchBegin. Each entry names an equation, a coefficient and whether the term counts moles. UseLayout points touchBegin_ and touches_ at those arrays, and evaluation probably scatters each species' contribution into sum_ and absSum_. That layout cannot answer "which species feed equation e" without scanning every row. I still collect Touch entries species by species in Prepare, because that is how the composition and reaction data are walked. But I keep them as locals and then transpose them with a counting pass into per-equation ranges: termBegin sized to equations plus one, and terms carrying the species index. Converting the layout on the fly in the solver would repeat work that the shared, cached layout is meant to do once.

The fill visits species in increasing order, so each equation's terms stay in species order. That means the per-equation sums add up in the same order as the old scatter, so results should match bit for bit. Equations with no terms get empty ranges. The slope arrays stay per species row. UseLayout must now set termBegin_, terms_ and termRows_, and the evaluation loops need rewriting as gathers. The new per-row ionic strength and water-activity slope cache has to be sized to the rows and filled whenever derivatives are evaluated. A test should check that residuals and Jacobians match the scatter version exactly, including with a reused cached layout.